When a new Paradox table is created, its header is currently built through a temporary file on disk. That file exists on disk while pxlib writes, and its descriptor can be inherited by child processes. Header building should not touch the disk or leave descriptors open for children. If it fails, the error should name the table being created rather than mention a temporary file.

MakeParadoxHeader fills in the pxlib field descriptors and then needs a FILE* for PX_create_fp, because pxlib writes the header only through a stdio stream. Today that stream comes from std::tmpfile(). That is a real file in the temp directory, and its descriptor is not marked close-on-exec, so a program a child process execs during table creation inherits it. The header is small, so a memory-backed stream is a better fit. I'll add a small helper that calls memfd_create with MFD_CLOEXEC and wraps the descriptor with fdopen in "w+b" mode, so the function can still read the bytes back. I considered fmemopen and open_memstream, but pxlib probably seeks and reads back through the stream. A memfd gives a real descriptor with normal file behaviour, which is less risky than either.

The edge cases are failures. If memfd_create fails, the helper returns null. If fdopen fails, the helper must close the descriptor itself, because nothing else owns it at that point. In both cases errno is still set for the message, and the error now reads "Cannot create table '...'" so it matches the PX_create_fp failure path. This needs sys/mman.h and unistd.h, and it ties the code to Linux. A test should create a table and check that the header bytes produced are unchanged.